When a redo or differencing disk is opened, each parent in the chain is opened on its own, with nothing carried from one level to the next. The opener of a parent cannot see which images are already open above it. The whole parent chain should be opened under one shared context, so that every level can use information about the chain being built, for example to catch a chain that loops back on itself.

Today VMware3Disk_Open takes the path, the read-only flag and a redo switch. When redo is set, it calls SparseParent_Open with the path, the parent name from the header, the sector count and the disk's info, and only that. The VMware2, VMware4 redo and VirtualPC difference openers do the same. So whatever opens the parent starts fresh at every level. I want one chain context, a DiskChain pointer, handed down through SparseParent_Open. To do that, VMware3Disk_Open gains a chain parameter and passes it straight to SparseParent_Open on the redo path. The plain path never touches it. I thread an explicit parameter rather than using some global "currently opening" state, because an explicit parameter keeps nested and concurrent opens apart.

Every driver's Set entry point also needs one common signature, so VMware3HardDiskSet takes a DiskChain* too. It leaves the parameter unnamed and keeps calling DiskSet without it, since the plain VMware3 disk has no parent. The VMware3 redo Set path, and anything else that calls VMware3Disk_Open, probably has to pass its chain through, and I still need to check that. Tests should open a multi-level redo chain and confirm it still works. They should also cover a redo whose parent resolves back to itself or to an earlier image, and check that plain VMware3 opens behave as before.